Calibration times are shown with the month's name in whatever language the date formatting happens to default to, which can differ from the language the program's texts are shown in. The month name in these timestamps should match the language of the program's interface.

Right now timeText builds a QDateTime from the epoch milliseconds and calls its own toString with the pattern "d MMMM HH:mm". The MMMM part gives a full month name, and QDateTime::toString takes that name from a locale of its own choosing. That locale can differ from the one the user has picked for the interface, so a calibration entry can end up with a month name in one language inside text that is otherwise in another.

I'll create a QLocale from the first entry of QLocale::system().uiLanguages(), which is the user's first display language, and format the same date and pattern through QLocale::toString. The pattern stays "d MMMM HH:mm", so only the month name changes. If the list is empty, value(0) returns an empty string, which probably gives the C locale and English names. That fallback is worth confirming. This only follows the program's texts if translations are loaded from the same uiLanguages list, so I still need to check that. A test should set a known UI language and check that the month name matches it.